Restore points in the store do not record which protocol version their blocks were received in. Restoring a point correctly needs that version, so every point should carry it. The catalogue therefore needs a new layout. Existing stores must keep working. A catalogue written before the change should still open, and its points should read as protocol 1 and still restore. Points added afterwards should record their own protocol. A catalogue of a layout this server does not understand should still be refused with a clear message.

Today the catalogue's points table has no protocol column. createSchema writes layout '1', and checkLayout refuses anything other than the current kLayout with "The store's catalogue has layout N; this backup-server reads layout …". I am adding a protocol column, INTEGER NOT NULL DEFAULT 1, and bumping the layout to 2. A plain bump would lock out every existing store, and that is unacceptable. So checkLayout has to treat "1" specially. All points in such a catalogue came in on protocol 1, and the default of 1 states that fact exactly.

A writer can upgrade in place inside an immediate transaction: add the column, set the layout to '2', and roll back on failure. A reader may be on read-only media, so it must not alter the file. For readers I keep a flag and have query substitute the literal 1 for the protocol entry in the column list. That keeps the column positions identical for the row decoding. Migrating lazily only on the first write would mix the two paths more awkwardly, so a writer upgrades as soon as it opens the catalogue.

The existing test that rewrites the layout to '2' to simulate a foreign layout now needs '3', since 2 is the current layout. The test helper addPoint gains a protocol argument so tests can commit points with a chosen version. The new test builds a point, drops the column with sqlite3, and sets the layout back to 1. It then checks five things: a look-only open lists the point as protocol 1; the point still restores; a later point added with protocol 2 keeps that value; reopening shows both values correctly; and the later point restores too.